The Winsock client-session test waits for its socket by spinning on a hand-rolled yield loop from the platform event pump. That pump is being retired across the project. The test should wait in the ordinary Qt way, still serving events and still bounded by the same timeout.

Right now yieldFor starts a QElapsedTimer. It calls platform::yieldOnce until done() holds or the elapsed time reaches ms, then returns done(). That is the only reason this file includes platform/EventPump.h. Elsewhere the remaining callers of yielding are going away: the blocking CheckInternet moves to the callback-based ReachabilityTest, waitUntilFree is dropped, and the splash runs on its timer. The pump's users are drying up, so this test should not keep them alive.

QTest::qWaitFor already does what the loop does. It serves events until the predicate holds or the timeout passes, and it reports whether the predicate held, which matches the old final done(). I keep yieldFor as a thin wrapper so the call sites stay the same, and I update its comment and the file's header comment to stop talking about yielding. QElapsedTimer probably has no other use here, so that needs a look. The exchange the test checks, with the answer arriving in pieces, should pass unchanged.